The window title set at the end of start-up has a different, short form from every other title the program sets: it reads "FULCRA - " followed by the job's full path. For the untitled job this shows the path of its working folder inside the program's own directory, which means nothing to the user. After start-up, and after a failed open falls back to a clean untitled job, the title should look like any other: the job's name, for a saved job its folder, then "FULCRA - Ver. " and the version, so the window reads the same however the job was reached.

Right now the end of avvio() records a title built as "FULCRA - " plus the document path. The tests pin that short form: the first start expects "FULCRA - " + senzanome(), reopening the last job expects "FULCRA - " + lavoro("ponte"), and the failed-open fallback expects a "FULCRA - " prefix and senzanome() somewhere in the string. Everywhere else the title probably comes from a shared routine that yields "name[*] (folder) - FULCRA - Ver. ...", where "[*]" is likely the placeholder for the unsaved-changes mark. So start-up and the fallback path build their titles on their own and leak the untitled job's internal location under prog().

I want start-up and the fallback to call that same title routine, not patch the short string into a longer one by hand, so that no third format appears later. For the untitled job the routine has to print "Senzanome" with no folder in brackets, since its folder is an internal detail. For a named job it prints the name ("ponte") and the folder in brackets with no trailing separator, which in the test is lavori() with its last character dropped. I still need to check whether the fallback after a failed open goes through a separate title call that needs the same fix.

The tests should not compare the whole string, because the version number after "Ver. " changes between releases. I'll check the prefix with rfind(..., 0) == 0 and stream the actual title on failure so a mismatch is readable. For the untitled case I'll also assert that prog() does not appear anywhere in the title. That pins down the real complaint, not just the wording of the prefix.